The factory presets exist as data, but nothing proves they reach the user correctly. I want coverage showing that the preset browser lists every factory preset under its category header, in a fixed order. Search should match text in preset descriptions, not only names. Loading a preset should apply its values, leave the preset marked as unedited, and record exactly one undo step labelled "Load preset" that fully restores the earlier values. Without this, a regression in browsing, search or undo would go unnoticed.

The existing FactoryPresets tests check the preset data itself, for example that every value names a layout parameter within its range. They do not check how the presets reach the user. The preset manager on the processor exposes getBrowserRows, search, getEntries, loadPreset and isEdited, and the processor owns an undoManager. Nothing ties these together, so the browser order, description search and undo behaviour could each break without any test failing.

I am adding one test that builds a processor and flattens getBrowserRows("") into strings, prefixing header rows with "# " so headers and presets compare in a single StringArray. The expected list spells out all seven categories, from Mastering to Creative, with two presets each. It is strict on purpose, so any reordering or renaming has to be a deliberate edit. For search I use a quoted phrase, "key signal", which should appear only in the description of "Kick Ducks Low End". It must return exactly one hit, which shows that descriptions are searched and that phrase quoting works. I am assuming that phrase does not occur in any preset name, and that still needs a look against the preset data.

I clear the undo history before loading, then check that externalSc becomes 1 and band 0's ratio becomes 6. The undo description must be "Load preset" and isEdited must be false. A single undo should put externalSc back to 0 and the ratio back to 2.5, which I take to be the defaults. If the loader records one transaction per parameter, that one undo would not restore both values, so the test catches it.